This test file breaks the project's formatting rules in two places. One entry in the hostile-page table runs past the column limit. An access specifier in the `Replaced` fixture sits flush left instead of at the configured indent. The file should pass the formatter check cleanly, without any change in behaviour.

The `kHostile` table entry "a page's length of text" puts its name and its lambda on one line. That line is longer than the column limit the other entries keep to. The neighbouring entries, such as "a wrong magic", already break after the name and put the lambda on its own line. In the `Replaced` class, which derives from `PageFolder`, the `protected:` label starts at column zero. The project's style probably wants access modifiers indented by two spaces. I'll make this file match the formatter's output. I won't switch the formatter config or add suppression comments, because the rest of the file already follows the rules.

These are whitespace-only edits. The lambda's body, its expected status `VORN_STATUS_NOT_DAEMON_FILE` and the fixture's members stay exactly as they are. So no test behaviour changes, and no new test is needed. The only thing to check is that the formatter now reports nothing for this file. Other files may carry the same `protected:` layout and probably need a look too.